Deleting a menu entry today rebuilds the whole menu file from its entries alone, so comments, other sections and hand-written text are lost. Users also have no way to reorder entries. Deletes should keep the rest of the file, entry comments should travel with their entry, and entries should be movable.

The menu-file code regenerates the file from scratch in menuFileWithout. It writes a fresh [menu] header with items=, then copies each surviving item's entries through sectionEntries. Anything that isn't an entry of an item section disappears: comments, unrelated sections, stray lines. To keep those, the rewrite has to walk the file line by line and decide, for each line, which section owns it. IniDocument already classifies lines inside index(), but it keeps only the entries and sections. So I'll pull that loop out into a shared scanner and expose the result as lines(). Each Line records its kind (Header, Entry, Comment or Other), its raw text without the line break, and, depending on the kind, the section name or the key plus the trimmed, unquoted value. All of these are views into the document's own text.

index() has to produce the same entries and sections as before, so the classification must not change. A comment stays a line starting with ';'. A header needs a ']' after the opening '['. A line with an '=' but an empty key remains Other. With that in place, the menu code can rewrite the file in any order: a delete or a move keeps every non-item line where it was and lets an entry's comments go with it. Tests should pin down that lines() gives text without the line break for LF, CRLF and bare CR; that a delete keeps comments and other sections; and that a move renumbers correctly.